Parse trees have no general fold that can stop early or skip a subtree, and tokens and trees cannot be printed for debugging. Callers that walk trees with their own recursion risk running out of stack on very deep trees. A fold with early exit is needed, plus debug printers.

Today the definitions source holds only the non-exhaustive-pattern error helpers and the line/column arithmetic. The header is gaining a templated fold and debug printers. The fold is template code and lives in the header, but its failure path should be an out-of-line noreturn helper next to the existing error functions. So I add foldParseTree2NoMatchError, thrown as a FatalError when the fold is given a token leaf. The printers need to write integers such as node numbers and positions into a Text of char32_t. A small detail::appendDecimal does that by widening each char of std::to_string, which is why <string> comes in.

I use an explicit work list rather than recursion, because deep trees already have tests for stack depth. The fold tests should pin down the exact order of enter, visit and leave events. They should also check that descend is ignored on token children, that proceed=false stops only the current rule's children, and that empty rules are entered and left.